The guard that stops the status icon's own click from reopening the popover it just closed from outside cannot be tested: it reads real elapsed time. We want that 250 ms window covered by a test that runs deterministically, without sleeping or timing flakiness. Behaviour for users stays the same.

Right now StatusItemController keeps a QElapsedTimer, sinceClosed_. It starts that timer when the popover closes without closingByToggle_ set, meaning a click landed outside it. toggle() then ignores an icon click while the timer is valid and elapsed() is under the 250 ms constant in the anonymous namespace. Because the time comes straight from the system, a test cannot put itself at 249 ms or 250 ms. So I'm injecting a clock: a std::function returning a steady_clock time_point, defaulting to steady_clock::now so existing callers are untouched. I'll store the close moment in an optional time_point, closedOutside_. The constant becomes a public chrono::milliseconds, kSameClick, in the header.

The comparison stays strict less-than, so 249 ms swallows the click and exactly 250 ms opens the popover. The empty optional plays the part of an invalid timer. Since the constructor gains a parameter, the source file changes too. The test should inject a settable clock and check all three cases. First, it closes the popover from outside and toggles 249 ms later, and the popover stays shut. Second, it toggles at 250 ms, and the popover opens. Third, it closes by toggle and toggles again, and the popover reopens at once.